When a large text table file is loaded, the program's memory use climbs to about the size of the file, and then further as the table fills. The file is mapped into memory, and every page the reader has already passed still counts against the program, even though the table keeps its own copy of the text. With big files this doubles the footprint and can push the machine into swapping or a shortage. Already-read file pages should stop counting against the program while the load runs.

FileContent either holds the file's bytes in a QByteArray or exposes a mapped view of the file through view_. ReadIntoSlot passes that view to reader.Read with a progress callback that only forwards done and total to ws.host.ShowProgress. Nothing ever hands the mapped pages back. So once the reader has touched the whole file, the resident set covers the entire file plus the grid built from it. The reader probably checks the full text once before it parses, which means every page is already resident before parsing starts.

The progress callback already reports how far the reader has got, so I add a const method on FileContent that the callback calls with done. It does nothing when the content lives in bytes_ or the view is empty. The first call advises MADV_DONTNEED over the whole mapping, to drop whatever that up-front check faulted in. Later calls release, in 2 MiB steps, everything up to one step behind done. Holding back one step protects the stretch the parser may still be looking at. The bookkeeping (released_all_, released_) is mutable because the content is passed by const reference. Dropping clean file-backed pages is harmless: if the reader comes back to them, they are read from the file again. So a wrong guess costs only time. I use madvise rather than unmapping or remapping pieces, because the view must stay valid for the reader.

keep_from can come out negative early on, and the keep_from > released_ test skips that case. done is clamped to view_.size(). This needs <sys/mman.h> and <algorithm>. A test should load a mapped file and check that the parsed table is unchanged, and that in-memory content is never touched.